Printing a graph ignores the printer the user has already set up for the program. It always starts from a blank default printer. Graph printing should use the program's configured printer and still come out landscape. It must not leave that printer's orientation changed for later printouts.

Right now Graph::printGraph builds a fresh local QPrinter and forces it to landscape. It then lets choosePrinter run if it is set, and calls print. Any printer choice, paper or margins the user picked elsewhere in the program are lost, because that local object knows nothing of them. I want to take the shared printer from processPrinter(), which probably comes from the printer page writer header. Because that object is shared, forcing landscape on it would leak into every later report. So I save its current orientation and switch it to landscape for the graph. I then put the saved orientation back on every path: after a cancel in choosePrinter, after a failed print, and after success.

For that, I fold the early return into one condition. The "could not be printed" message should still appear only when the dialog is accepted, or absent, and print fails. A cancel should stay silent. A test should check that the shared printer's orientation is unchanged after printGraph, both after a cancel and after a real print. It should also check that the page is landscape while printing.